The API has no way to ask a unit for its caps. Clients can read a unit's history, alerts and settings, but anyone who wants the caps currently held for a unit has to get them some other way. A GET on a unit's caps path is wanted, allowed for the same callers who may read that unit's state, so the web page and other tools can show the caps.

Api already reaches its read-only data sources through non-owning const pointers that Venue wires up after construction: ShowAlerts sets incidents and ShowHistory sets history. Each /api/v1 GET route then runs a member handler such as UnitHistory, which is bound with onUnit. The caps data sits in a CapKeeper that Venue owns as caps, so I follow the same pattern. I add a forward declaration, a ShowCaps setter that stores a const CapKeeper pointer defaulting to nullptr, and a UnitCaps handler with the same signature as UnitHistory. Venue calls ShowCaps(caps) next to ShowHistory. The route goes under /api/v1/units/{unit}/caps and is gated by Action::ReadState, not a new action, because caps are part of what the unit holds.

The main edge case is a request that arrives while capKeeper is still null. The handler has to answer with an error, not dereference the pointer. How the other handlers deal with a null source still needs a look so this one matches them.

A test should check three things: a permitted caller gets the caps for a known unit, a caller without ReadState is refused, and an unknown unit gives the usual not-found answer.